When an order-line query is built, the filter a user typed has the origin-order column names (TORDCLI.DO11_CLIFOR_CG44, DO11_SEZDOC, DO11_NUMDOC, DO11_DATADOC) renamed to the TORIG_ columns. That renaming also reaches inside quoted string values. A user who filters on a value that happens to contain one of those names gets a different value in the SQL than the one they typed, and so gets wrong results. The column names should still be rewritten, but a quoted value has to reach the query exactly as typed. That includes values with doubled quotes inside them.

Today composeOrderLineQuery sends the trimmed-nonempty filter through four calls to replaceAll. That helper rewrites every case-sensitive occurrence anywhere in the text, starting from the first character. It cannot tell a column reference from a string literal. So in a filter like `PD0C_CODICE = 'TORDCLI.DO11_NUMDOC'` the literal is rewritten too, and the comparison silently changes. Literals are data and should never be touched.

I'll replace the helper with one that walks the text once and copies it into a new string. It keeps a single "quoted" flag and flips it on every apostrophe. A match for `find` only counts while the flag is off. SQL escapes a quote inside a literal by doubling it, like `'x''y'`. Each apostrophe toggles the flag, so the pair closes and reopens the literal, and the text after it stays inside the literal. That is exactly the result I need, and I don't have to detect the doubled quote as a special case. A full SQL tokenizer would be overkill for four fixed names. I'll also check for a match at every position, not only at word boundaries. That keeps today's behaviour outside literals, which is plain substring replacement. Taking string_view input avoids copies. The four calls keep their order, and each one still works on the previous call's output. None of the replacement texts contain a quote, so the quote state carries through the whole chain unchanged. An unterminated quote leaves the rest of the filter unrewritten, which seems a reasonable outcome for malformed input.

The existing test, where a column rename sits next to a date literal, must keep passing. I'll add a case with two parts. One is a literal holding a doubled quote followed by a column name, like `'x''TORDCLI.DO11_SEZDOC'`, which must be left alone. The other is a real column compared to a literal that looks like another column: the column is rewritten and the literal is kept.